Saving the game settings currently goes its own way. It writes straight to the registry, collects its own list of failed value names, and builds its own failure message. The menu also runs a separate pre-check and shows its own dialog. So the game settings cannot take part in a combined save with other parts, and their failures are reported differently from everything else. The game settings should be saved as one named part of a shared save, and their success, refusal or failure should be reported the same way as any other part.

Today SaveGameSettings parses the two internal-resolution boxes and returns early with refusedBox set if either one does not fit. Otherwise it writes each value in kGameSettingsSaveOrder through RegWriteValue and records failed names in GameSettingsSaveResult. GameSettingsSaveMessage turns that result into text. In the menu, wMenu::SaveGameSettings shows that message, appends the registry's TakeNotice text, and picks an icon, while GameSettingsCanBeSaved repeats the check beforehand. All of that duplicates what the shared save plan and SaveReport in storage/SavePlan.h are meant to do. So I am splitting the work in two: GameSettingsValues only computes the RegValueWrite list, and PlanGameSettings adds it to a SavePlan as one part labelled kGameSettingsLabel, or refuses the plan.

I could have kept the result struct and adapted it into a report afterwards. But then two failure formats would live side by side, and the game settings still could not be batched with other parts. Returning std::optional of the list keeps the rule that nothing is written when a box does not fit. CheckGameSettingsForSave now builds its message directly, since the old message function goes away. When no resolution is selected, "0001" and "0002" are simply left out of the list rather than counted as failed writes, so the stored pair stays as it is. The surviving names keep their order.

Two things still need a look. The menu's save flow has to build and run the plan, and I need to check whether the plan reporting includes the registry notice the menu used to append. The single-part SaveGameSettings should run a plan and return its SaveReport. Tests should pin down:
- all thirteen values written in order with AllSaved and an empty Message;
- an out-of-range width or height giving Outcome::Refused, a message naming 幅 or 高さ, and no writes at all;
- failed writes reported while the remaining values are still written.